The coherence check reads its rule tables and the set of allowed text characters from global objects that need dynamic initialization. Whether those globals are ready depends on the order in which the program initializes its global objects. If the check runs early, for example from another global initializer or from startup code in a different module, it can see empty tables or an unset character set. It then silently accepts or rejects the wrong values. The check must give the same result no matter when it is first called.

Today COHERENCE passes TabCoherBaseChar, TabCoherEnPlusChar and TabCoherDeclenChar to COHER_PASSAGE_TAB_CHAR, and COHER_UNSIGNED_SHORT walks TabCoherUnsignedShort until it meets an entry whose count is 0. These tables are namespace-scope objects, probably defined in another translation unit. The allowed-character table kAllowed is a const AllowedSet whose constructor runs at dynamic initialization. Code that runs before those initializers, such as a global object elsewhere that triggers a coherence pass, would read zeroed memory. A zeroed table ends the loop at once, so its checks are skipped, and COHER_TEXTE would reject every character.

For the character set the simplest fix is to make the constructor constexpr and declare kAllowed constexpr. That forces constant initialization, so no runtime order is involved. The loops over the ASCII string and the latin1 list must be valid in a constant expression. I still need to check that the latin1 array is declared in a constexpr-friendly way. For the rule tables I'll go through a single accessor, rule_tables(), that returns the tables from a function-local static. That gives construct-on-first-use and keeps them in one place, rather than marking every table constexpr, which may not be possible given how they are built. The call sites just take .data() from each member. I considered keeping the globals and relying on link order, but that is fragile.

Each table held by the accessor must still end with its count-0 sentinel, or the loops will run past the end. The old global table names probably need removing or redirecting wherever else they are used. A test should call COHERENCE, or at least COHER_TEXTE, from a global initializer in another translation unit and check that it gives the same results as a call from main. A static_assert on kAllowed.ok for a few characters would pin down the compile-time guarantee.